When the disk fills up during an HTTP download, the transfer fails outright with a generic file error. This happens even though the data written so far is fine, and the download could continue once space is freed. A full disk should instead pause the download and show "No space left on device". It should then retry on its own every few seconds and finish once there is room. Any other write failure should still fail the download, but its message should give the actual reason, such as "Permission denied", and not a vague device error string.

Today HttpTransfer writes received bytes in two places. One is beginData, for what the probe connection brought; the other is writeBody, for each segment. Both do a seek followed by a write on m_file. Any shortfall calls failFile(), which builds the "Error opening File" status from m_file.errorString() and fails with FailureKind::FileError. Nothing tells ENOSPC apart from other errors, so a full disk ends the job permanently. Writing straight to the QFile also means tests cannot simulate a full disk.

I'll route both writes through a single helper, writeAt(offset, bytes). It asks the host to write via a new writeFile hook that returns 0 or an errno. On ENOSPC the helper calls the host's diskFull() and returns false. Any other errno goes to failFile with strerror's text. So failFile now takes the reason as a parameter. openFile still passes m_file.errorString(), because open failures aren't write failures. I use an errno-returning writer rather than inspecting QFile::error() inside the transfer, because QFile only exposes error categories. Having the host own the writer also lets the rig inject failures. The real writer maps QFileDevice::ResourceError to ENOSPC and otherwise uses errno, with EIO as the fallback.

An important edge case: when a write fails, m_plan.advance must not run. None of those bytes count, so after the job pauses, the resume requests that range again. Both callers therefore return immediately on false, and nothing more may run in that call because the job is now paused or failed. On the host side, diskFull pauses the job, marks pausedByDisk, sets the status, and starts a timer. The timer fires at five times stallSecond and resumes the job only while it is still paused for disk. A manual pause or resume clears the flag, teardown stops the timer, and diskFull does nothing if the job has already ended. I also need to declare writeAt in the header and update the failFile signature.

Tests should cover three things. First, a writer that returns ENOSPC for a few calls still ends in Success, the job passed through Paused, and "No space left on device" was shown. Second, a writer returning EACCES fails with FileError and "Permission denied". Third, where /dev/full can be opened, the real writer reports ENOSPC on it.